A reader of a BinFile can only go forward. A parser that reads a block ahead, to find where a record ends, has no way to go back to that boundary and carry on from there. It needs a way to ask where reading now stands and to move back to an earlier offset in the file. A move that is out of range, or that is made on a file open for writing, should fail and be reported like other errors.

Today BinFile offers Open, Read and the little-endian field readers, and all of them only move forward. The class already keeps a sticky error_ flag and a writing_ flag, and it has Length(). I mean to add two calls for the read side. Tell reports the current offset, or -1 when the file is not open for reading, and it also gives -1 if ftell fails or the result does not fit in int32_t. SeekTo(offset) moves to an absolute offset with fseek(SEEK_SET). I keep it absolute, not relative, because the reader that took too much knows where its record ended, and absolute offsets are easier to check against Length(). SeekTo fails for a closed file, a writer, a negative offset, an offset past Length(), or an fseek failure. In each of these it sets error_, so the failure stays sticky as it does for short reads. An offset equal to the length is allowed, because the end of the file is a real position.

The test should read all five bytes and check that Tell reports 5. Then it seeks back to 3 and checks that ReadI16 gives 0x0504. Seeking to 5 must succeed and leave Failed() false, and Close must return 0. Seeking to 6 must fail and set Failed(). Seeking to -1 must fail. On a writer, Tell must give -1 and SeekTo(0) must fail.